The list view holds every message as a fully built item with its text and fonts, even when the caller has thousands of them and only a screenful is ever visible. Adding a long history one message at a time with AddItem and AddSubItem costs memory and time for messages nobody looks at. Callers need a way to hand the list a whole batch that it builds only when shown and lets go of again once out of view. Those messages must still behave like any other: scrolling, SetFont, GetData, LoadData and AddSubItem all have to work on them.

Today every message lives fully in items_. AddItem builds a CLVItem with its element and font, estimates its height with EstimateHeight(item), appends it to heights_, and pushes it. SetFont walks every element of every item and rewrites lfHeight and the face. GetData returns a copy of items_. Painting, BitmapOf and NamePictures index items_ directly. So the whole cost of a message is paid up front, whether or not it is ever drawn.

I want callers to pass a CLVItemSource, which can report a count, a cheap outline per message (gap, element fonts, lengths, wrap), and make a full CLVItem on demand. The list still reserves one slot per message in items_, so indices, GetItemCount and heights_ all keep working. It sets only the gap from the outline and estimates the height from the outline instead of the built item. A slot with no elements means "not made yet". I record each batch as a run with its first index and count. Runs are appended in order, so RunOf can use upper_bound on first and check the count. The lazy access then goes through one accessor, Item(index). It builds the message from its run when the slot is empty and notes the index in made_. After painting, ReleaseMadeOutside drops the elements of made messages outside [firstShown_, endShown_), next to the existing DropBitmapsOutside. I could add a separate "made" flag to CLVItem, but an empty element list already marks an unmade slot and needs no new state.

EstimateHeight has to take an index now rather than an item. That means AddItem pushes first and estimates afterwards. A new EstimateOutline caches the metrics of the last font an outline named, per run. Outline fonts are pointers owned by the source, so the cache holds a pointer plus metrics.

SetFont is the awkward case. Messages that are not built cannot be rewritten. Instead I mark every existing run as following the line font and clear its measured font. MakeFrom then applies the same face and height whenever it builds. I pull the per-element rewrite into FollowLineFont so both paths share it. The flag is set only on runs that exist when SetFont is called, so a run added later keeps its own fonts. AddSubItem changes a made message in a way the source cannot reproduce. So it builds the item through Item and then removes the index from made_, which means the message is never released again. GetData must hand back full messages, so it copies items_ and fills any empty source slots with MakeFrom. LoadData replaces everything, so it clears runs_ and made_. An empty or null source adds nothing.

Elsewhere, the paint path, BitmapOf and NamePictures must switch to Item(index). In BitmapOf, LayOut comes before taking the reference. Layout itself probably needs the same treatment, and that still needs a look. The header also needs <memory> and the new include.

The tests should build the same 300 numbered messages twice, once with AddItem/AddSubItem and once through a counting source. They should check that the scroll info and the text drawn match at several scroll positions. They should also check that the source made only roughly a screenful and not all of them. SetFont, GetData and AddSubItem on a sourced message deserve cases of their own.